Some load paths drop a file's curve points without telling the user. The TPS loaders warn that curve points were left out, but any other loader that ends in the same sample-taking or ruler-file steps does not, so the user may not realise that part of the file was ignored. Every load that reaches those steps should give this notice once, whatever command started it. New loaders should not have to remember to add it.

Today the curve-points notice comes only from the callers. `load_tps` and `LoadTPSRuler` each copy `in->name` and `in->curve_points` into locals before moving the `Loaded` into `take_sample` or `take_ruler_file`. They then call `kit::tell_curve_points_left_out` with those copies. Any other caller of these two helpers gives no notice at all. I suspect that is true of at least some other loaders in this file, and I need to check each caller of `take_sample` and `take_ruler_file` to be sure. Tying the notice to where a file is actually taken in fixes the gap for every caller. It also gets rid of the copy-before-move step. The other option is to repeat the copy-and-tell pattern in each loader, but that is exactly how the gap appeared.

Inside the helpers, `in` is an rvalue reference that `take_sample` still reads through `in.name` when it calls `show_file`. So I can read `in.name` and `in.curve_points` at the end, but only if nothing in either helper moves those fields out first. I need to check that before relying on it. One visible change in order: in `load_tps` the notice now comes before `EnableSave` rather than after it. That looks harmless, but it is worth confirming. Early returns such as failed landmark counts, an unmeasurable file or a failed baseline registration still return before either helper runs, so those still give no notice. A test should check three things. Each path that reaches either helper gives the notice exactly once, with the right name and count. The TPS paths do not give it twice. Failed loads do not give it at all.